The mock firmware-update handler answers each OTA write by sleeping for its response delay on the writer's thread, which blocks the caller and ties the test to that blocking. The answers should arrive asynchronously after the delay, still in write order, without stalling the write. The device test should keep checking that the delay is observed, and it should also build against the reorganised protocol and command headers.

Today MockDfuHandler::on_write takes its mutex, builds the answer, sleeps for DFU_RESPONSE_DELAY with std::this_thread::sleep_for, and then calls model::receive_data inline. So write() returns only after the pause, and InstalledDfuHandlerAnswersThroughTheDevice checks that at least 20ms have elapsed straight after write(), with the message "the pause blocks the writer". I am moving the mock to a queue of timed answers. A coroutine delivers them in order on the runtime, each when its due time comes, and the writer returns at once. Per-write detached timers would be simpler, but they cannot promise ordering, and a queue drained by a single task can. Once the answer is asynchronous, the elapsed-time check has to move after the eventually() that waits for the "OTA response for … Downloading, offset: 0" debug line. At that point the check means that the answer came no earlier than the mock's delay. That is what the test should pin down now.

The header reorganisation touches this file as well. msg_builder.hpp becomes frame_builder.hpp and payload.hpp. The vorna command builders move from proto/vorna/msg_builder.hpp to model/commands.hpp. So the cmd alias changes to vorna::model::commands. The other uses of cmd, and the pv, vp and mock aliases, stay as they are.